Today, when a block's exit speed is above rest but the drop to it is too small for a stair of its own, the card always takes that drop as a stair of the shortest move. It never looks at the turn at the joint with the next block. That wastes time wherever the turn leaves room to take the drop at once. The wanted behaviour is to take the small drop at the joint whenever the next segment's direction allows it, with every axis still kept within its limits.

Right now Executor::nextMove turns a released block into card moves as soon as any block is released. It passes only the incoming speed and direction to appendCardMoves. The block after it is not known, so appendCardMoves has to assume the worst about the exit joint and always puts in a shortest-move stair. To fix this, appendCardMoves takes the next segment as a pointer, which is nullptr when it is unknown. nextMove must then hold a block back until the one after it has been released, and pass that block's segment in. The exception is when planFinished_ is set. Then the last block goes out with no next segment and keeps the old fallback.

Holding back exactly one block is the smallest delay that gives the joint's turn. It should probably be checked against the replan and hold paths to be sure the held block does not stall motion. The tests that call appendCardMoves now have to pass the next block's segment. They should still pin down that no axis steps beyond its start speed at the joints.